The toast's display and next-message waits run on Qt's default coarse timers, so a message can stay up noticeably longer or shorter than asked. Display times should be honoured precisely. Callers and tests also need a way to read the display time of the message being shown.

In the toast's constructor, FTimerExibicao controls how long a message stays visible, and FTimerProxima waits KEsperaProxima before the next queued message. Both are single-shot. Neither sets a timer type, so they use Qt's default coarse timer, which may fire early or late by a few percent of the interval. On a multi-second display that drift is large enough to notice, and the user reads the message against that time. I'll switch both to Qt::PreciseTimer. The setTimerType calls go right next to setSingleShot, before either timer is started, and I'll add a comment saying why. Rewriting the timing around the animation would be much more work than picking the right timer type.

I also want the display time to be readable from outside. The header already exposes TextoAtual and Pendentes, so I'll add IntervaloAtual beside them. It returns FTimerExibicao->interval(), the display time in ms of the message currently shown. Its definition goes in the source file because the timer member is used there. A test should show a message with a given duration and check that IntervaloAtual reports it. It should also check that a message with no duration given reports the default, probably IntervaloPadrao (5000), though I still need to confirm how the show path sets the interval.